Scanning a large tree is slow when the files are not already in the cache. The scanner identifies one file at a time on the calling thread, so only one read is ever in flight, and most of the run is spent waiting for the disk. Scans should be able to identify files in parallel, with a sensible thread count by default, so that many reads are outstanding at once. The report must still see files and directories in walk order, exactly as a one-at-a-time scan would. Nothing may be reported or identified past the point where the report stops the scan, for example "q" at the pager.

Today `Scanner` holds one `FileIdentifier` that takes a path. It walks the masks depth first. For each directory it calls `report_.directoryStarted` directly, and for each listed file it calls the identifier synchronously and hands the result to the report. Correctness is easy because everything is strictly sequential. Throughput suffers because each cold file blocks the walk, and that blocking is the cause of the slowness. The fix is to keep the walk and the report on the calling thread and move only the identification onto worker threads.

I'll add a second constructor that takes an `IdentifierMaker` and a thread count. Each thread needs its own identifier because the identifiers carry their own buffers, so sharing one callable would not work. With a count of 1 or less the new constructor behaves like the old one. With more, an `IdentifyPool` returns results in submission order. The scanner keeps a `std::deque<Pending>` of what the walk has found but not yet reported. Directory announcements go in that queue too, so they stay interleaved with files in walk order. A `window_` of threads × `kFilesAheadPerThread` bounds how far the walk may run ahead. It has to be large enough to keep the threads busy while the walk lists the next directories. It has to stay bounded so that a stop from the report throws away little work. When the report stops the scan, the pending entries and the unstarted pool jobs are dropped. The destructor waits only for files already being identified. So `~Scanner` moves out of line, and the header needs `<deque>` and `<memory>` in place of `<functional>`.

Workers identify files well after the walk has listed them. To make that work, the `FileIdentifier` signature changes to take a `FoundFile`: the open directory handle, the name, and the path. Each directory handle is held in a `shared_ptr` so it outlives the scan of its mask. Listing therefore moves from `listDirectory` to `DirectoryHandle::open` plus `list`. Every caller that builds an identifier has to be adapted, and that still needs checking. The default thread count comes from `defaultScanThreads`: 16 per core, clamped between 16 and 128, because a thread mostly sits waiting on I/O.

There are edge cases. At the end of a walk that completes, everything still pending must be flushed; if the report stops during that flush, the outcome is `stopped`. A directory announcement must wait for all earlier files to be reported. Tests should pin down that a multithreaded scan produces the same report sequence as a single-threaded one. They should also check that nothing is reported after a stop, and that a thread count of 1 still identifies on the calling thread.